Loading the base with a set of dropped numbers is slow: every number in every wrds.txt record is checked against the set one by one. The loaded table and the largest number should stay exactly the same, but the load should scale.

Today `LoadBase` hands each record line to `table.AddRecord` when `options.dropped` is null. Otherwise it walks the line with `ForEachCommaPiece`, builds a `std::string` per piece, looks it up in the dropped set and calls `AddEntry` for the rest. That branch also raises `state.largest_number` from each piece that parses as an int, dropped ones included. The cost is one allocation and one hash lookup for every occurrence. The table already interns number texts, so I can load every record with `AddRecord` and then filter by id. Each distinct number text gets one lookup, and the entries get one `erase_if` pass that keeps the survivors in their order. The result is the same as dropping the numbers from every line first, and a word whose entries all go is left with none.

The largest number must still count dropped numbers, so I read `table.LargestNumber()` before removing anything. This now happens on the undropped path too. It assigns the value rather than taking a max with the earlier one. It still needs a look whether that method treats non-numeric and empty pieces the way `TryStrToInt` did. The header and the source need a `RemoveNumbers` member that returns early when nothing matches. Tests should compare the loaded entries and `largest_number` with and without drops. They should cover empty pieces, repeated numbers, a word that loses all its numbers, and a dropped number that is the largest.